Mapping Windows paths to host paths costs too much. Each name in a path is checked on its own, and whenever a name is missing or spelt in another case, the whole host folder is read again and every entry is compared. Programs that probe many files that do not exist, or that open files in deep trees, pay this on every call. The common cases should take only one or two lookups. Results must stay correct: files created, renamed or removed by this process or another one, and folders replaced, must show up at the next lookup.

Right now WindowsToHostPath walks the path one name at a time. The flush lambda calls JoinMatchingCase for each name. JoinMatchingCase first checks the exact spelling through std::filesystem::symlink_status. If that fails, it opens the folder with opendir, converts every d_name to UTF-16 and compares it with EqualsNoCase until one matches. So a path with n names costs at least n existence checks. Every miss costs a full directory scan, and the next miss in the same folder scans it again. A program that probes for files that are not there, which is very common, pays the most.

Most lookups fall into one of two cases. The path exists exactly as written, or everything up to the last name is spelt correctly and only the last name is missing or in a different case. I want a direct attempt before the walk. I split the rest of the path on both separator kinds and join every name but the last straight onto the base. If the full path exists, checked with lstat so a dangling symlink still counts, I use it. If not, I stat the parent. When the parent is a directory, I look up the last name ignoring case and fall back to the exact spelling if nothing matches. If the parent does not exist or is not a directory, an earlier name is probably spelt in another case, so I return false and let the walk handle it. Paths containing "." or ".." also go to the walk, because the ".." handling there, which stops at the drive root, must stay the only place that applies those rules. An empty list of names goes to the walk as well.

For the case-insensitive step I don't want to rescan the folder on each miss. I plan to use a remembered listing, FindNameIgnoringCase from core/dircache.h, and pass it the stat result of the folder. The cache can probably use that result to tell whether the folder has changed or been replaced since it was read. I still need to check that it keys on identity (device and inode) as well as a change time, and how it handles timestamp granularity. A folder deleted and recreated under the same path must not return stale names. JoinMatchingCase in the walk should use the same helper, so both paths agree. It also needs the same parent check, returning the exact spelling when the folder cannot be statted or is not a directory.

The host root is the empty string, so when the folder is empty I stat "/" instead. Joining "" with "/name" still gives an absolute path. That also means the old host.empty() ternary at the call site does nothing and can go. The exact spelling is always tried before the case-insensitive search. That way, when "NEW.bin" and "new.bin" both exist, asking for either one gets that one.

The direct attempt also walks intermediate names exactly as written. It only accepts the result when the parent really resolves, so it never returns a path the walk would have spelt differently, except through a symlink the walk would also have followed.

The test should pin down freshness. First look up a missing name in a folder, so the folder gets remembered. Then create a differently-cased file from a forked child and check the next lookup finds it. Rename that file and check that the old name falls back to the exact spelling while the new one is found. Remove and recreate the folder with other contents and check only the new names count. Finally, create two names that differ only in case and check each exact request gets its own file.